The CNF and DRAT text readers each copy the same block-reading preamble: take the bytes, reserve space, carry over the unfinished clause or step from the previous block, then scan. The copies have already drifted. The DRAT reader tells the scanner whether the block starts fresh or continues carried-over codes, but the CNF reader never does. A CNF block that continues a clause split across a block boundary may therefore be scanned as if it began fresh. Both readers should read a continued block the same way, and errors and refused blocks should still be reported as today.

Today `cnf_numbers` and `drat_text` each run the same steps. They call `PyBytes_AsStringAndSize` on the block and reserve about half the byte count plus the tail length in `codes`. They copy the tail in with `read_tail`, build a `TextScan`, and call `scan_text`, returning `None` when it refuses the block. Besides the second `TextScan` flag, the one difference is that `drat_text` sets `ts.at_start = codes.empty()` before scanning and `cnf_numbers` does not. In the CNF path the field keeps whatever the `{limit, false}` initialiser leaves it, which is probably "at start" whether or not a tail was carried in. Exactly what `scan_text` does with `at_start` still needs a look. It probably governs how the first bytes are read when they continue a clause begun in the previous block, so the CNF path likely mishandles split clauses.

I want the shared preamble in one helper rather than patching the missing line into `cnf_numbers` alone. The duplication is the reason the two drifted, and a second hand-maintained copy would invite the same slip again. The helper takes the block, the tail, the caller's `TextScan` and the `codes` vector. It returns three outcomes: -1 when a Python error is already set (from the bytes conversion or from `read_tail`), 0 when `scan_text` refuses the block, and 1 when reading succeeds. The callers map -1 to `nullptr` and 0 to `Py_RETURN_NONE`, so both keep their current error and refusal behaviour. Each caller still builds its own `TextScan` with its own second flag, since that is the one setting that really differs between them.

The helper sets `at_start` only after the tail is read. A tail that fails to read returns before scanning, as now. An empty tail means a fresh start. Everything after scanning (clause counting, step building, the cache) stays in the callers and is untouched.

Tests should feed `cnf_numbers` a clause split across two blocks, carrying the tail from the first into the second. The counts and numbers must match reading the same text as one block. The same check should run for `drat_text`, which must not change. A non-bytes block should still raise, and a block the scanner refuses should still give `None`.